The test double that implements the display interface (the stubs for RescoreExternalDisplayQuick, ResizeExternalDisplay and ScoreExternalDisplay) does not follow the project's formatting rules. Some lines run past the column limit, and some bodies are written on one line. It should match the formatter's output, like the files being reformatted alongside it, so format checks pass and later changes stay free of whitespace noise.

This fake display class overrides the DisplayInt methods with trivial stubs. The RescoreExternalDisplayQuick stub returns true. ResizeExternalDisplay records "Resize " plus the rectangle. ScoreExternalDisplay returns true. Three declarations do not match the formatter. ResizeExternalDisplay's signature sits on one overlong line. ScoreExternalDisplay is long and has its body on the same line. RescoreExternalDisplayQuick breaks its parameters earlier than the column limit requires. The same reformatting is being applied across the related headers and sources, such as the DisplayInt_ forwarders and clsExtDisplay, so this file should use the same wrapping.

I am only re-wrapping. RescoreExternalDisplayQuick's parameters fill each line up to the limit. ResizeExternalDisplay wraps before lHeight. ScoreExternalDisplay gets a braced body on separate lines. Signatures, override specifiers, return values and the recorded "Resize" text all stay the same, so behaviour does not change. No new test is needed. The existing tests that use this double should still build and pass, and running the formatter over the file should produce no further changes.